The help for `vx36 serve` lists its module option as "--module SPEC", which tells a user nothing about what to type; the value is a module, given as its port followed by baud=, station= and name=. The placeholder should read as a module, matching the help text beside it. The types that describe commands and options in the CLI's table should also be named for what they are, so "spec" stops meaning two things.

The CLI keeps a declarative table: CliCommandTable returns one entry per command, with a name, synopsis, usage, description, its own options and examples, and CliCommonOptions returns the shared options. Both entry types carry "Spec" in their names, and the help, the man page and completion all walk them, the help through locals named spec. Meanwhile serve's --module option shows SPEC as its value placeholder, so the word appears in user-facing output with a loose meaning that the option's help text does not explain.

I rename the placeholder to MODULE, since the option's help already says "a module: its port ... then baud=, station= and name=". To keep "spec" from lingering as a second, internal meaning, I rename the structs to CliOptionRow and CliCommandRow. They really are rows of a table, and the header already says "The row of `name`" for FindCliCommand. The fields, their order and the lookup rules stay as they are, so aggregate initialisers in the table keep compiling unchanged. Only the type names and the declared return types of CliCommandTable, CliCommonOptions, FindCliCommand and FindCliOption move.

Everything that names the types has to follow: the table definitions and FindIn, the help builder (OptionHead, OptionBlock, CliCommonHelp, CliHelpText) and the man page and completion code (RoffOptions, OptionNames). Local variables called spec become row. Any other users still need a search before this builds cleanly. A test should pin down that `vx36 serve --help` and the man page show "--module MODULE", and that the rest of the help output is unchanged.